When a plug-in sends a burst of status messages, the contact tree is rebuilt once for every message. Each rebuild walks every network, group and contact and asks the plug-ins again, so the host slows down or stalls while the burst lasts. The tree should refresh at most once per burst and still show the plug-ins' current state before it is next painted or read.

Right now ReinitNodes calls ReinitializeNode on the hidden root, recursively, and then Invalidate, synchronously on every call. A burst of messages therefore costs one full rebuild per message, and InitNode even runs for contacts, which have no children. My plan is to post one message to a hidden window from AllocateHWnd and set a pending flag, so further calls return at once. Posted messages are handled before input and painting, so nothing reads a stale tree. A timer would also coalesce calls, but it adds latency and its messages come after painting. If the window or the PostMessage fails, I fall back to refreshing at once. A plug-in that asks for a refresh from inside InitNode must not trigger another refresh, so a guard flag covers the refresh itself. SetRootCount and SetChildCount must flush a waiting refresh first so the order of changes holds. The destructor frees the window, which drops any refresh still waiting. The window procedure wraps the refresh in RunGuarded and logs failures, so nothing escapes into the message loop.

InitNode should also skip contact-level nodes before it looks up the plug-in. Tests should check that several ReinitNodes calls in one turn of the loop give one rebuild, that RefreshPending clears after the message is handled or after FlushRefresh, that a count change made after a request still wins, and that a request made during InitNode does not loop.